When two desks check out members at the same time, the server can pick one checkout as a deadlock victim. Today that bill is simply refused, and the cashier sees an error for a sale that did nothing wrong. The server has already rolled back everything the victim did, so running it again is harmless. Deadlock victims should be retried a few times before giving up. A lone statement sent outside a transaction should be resent. A checkout transaction should be run again from the start. The retry must never charge a bill twice.

Right now DbExecute clears the last statement's state, sends the text with mysql_real_query and stores the result. It then sorts the end into Done, Unknown (connection lost, possibly with the answer timed out) or Refused. Every refusal looks the same to callers. A deadlock victim gets Refused like a syntax error, so StoreBillIfCovered rolls back and returns NotStored. That loses a sale the server would gladly accept on a second go.

What makes a retry correct depends on where the statement ran. Outside a transaction, the statement is its own transaction, so the server rolls the victim back whole and the same text can be sent again. Inside a transaction, the server rolls back the whole transaction. Sending the failed statement again would run it in a fresh autocommit context, without the locks and reads that came before it, which is wrong. So DbExecute should resend only when the session was outside a transaction before the send. I'll read that from the status the server gave with its last answer, using mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS: autocommit is set and IN_TRANS is clear. I take that reading once, before the first try. If the call fails, I treat the session as inside a transaction and don't resend, which is the conservative choice. Retrying inside a transaction belongs to the caller, which knows where the transaction starts.

To keep the loop readable, I'll split the send-and-classify body into SendStatement, and the reset into ForgetLastStatement. The reset also clears a new deadlockVictim flag, and SendStatement sets that flag on a refusal whose mysql_errno is ER_LOCK_DEADLOCK. That needs mysqld_error.h. DbExecute loops until the statement runs, or isn't a victim, or may not be resent, or has used up kDeadlockTries. The constant goes in the header so the checkout loop shares the same limit. Lost connections and timeouts keep their current handling: no retry, because the outcome there is unknown.

Callers need to tell a victim apart from other refusals, so I'll expose DbLastWasDeadlockVictim. StoreBillIfCovered then wraps its lock, read, insert and commit chain in a loop. A broken connection still returns Unknown straight away. Otherwise it reads the victim flag before sending ROLLBACK, because the rollback resets the per-statement state. Then it rolls back and tries again, unless this wasn't a victim or it has reached kDeadlockTries. Since the victim's whole transaction was undone, running it again can't leave two bills. The check is reset at the top of each pass so stale balance data can't leak into the next one.

Edge cases: a victim on the COMMIT itself is still a victim with nothing stored, so retrying is right. The flag has to reflect only the last try, which the reset at the start of each send guarantees. I also need to check that other callers running their own transactions through DbExecute don't assume a refusal is final in a way this changes. Inside transactions DbExecute behaves exactly as before, so they should be fine.

The test has to produce a real deadlock deterministically. A second desk opens a SERIALIZABLE transaction, locks another member and sums that member's costlist. Then, once our session is seen in LOCK WAIT in information_schema.INNODB_TRX, it inserts into the same gap. That needs an administrator connection polling with a deadline, and a helper that plays the other desk's remaining steps on its own thread. The test should pin down that the checkout reports success and that exactly one costlist row is stored for the bill. Extra scratch rows on the other desk make the server choose our desk as the victim.